When a COLLADA float array holds a number that is not finite, such as NaN or an infinity, and a mesh corner uses it, the converter has no clear way to say which number is at fault. A model built from such numbers cannot be drawn. The converter should refuse it with a message that quotes the number as read and gives its line and the element that holds it, for example "NaN on line 12, in <float_array id="box-positions-array">". This must also work when values contain character references, so authors can find and fix the number in the file.

Gathered list values are stored as spans. When no value holds a reference, each span's `at` is a position in the text. When some value does hold one, `readListReferences` decodes everything into `decoded`. It also splits a value wherever a reference stands for a blank, and the spans are rebuilt as offsets into that string. From that point the list no longer records where any value sits in the document, so it cannot give a line number for a message. The fix is to keep a parallel `written` vector on `GatheredElements`. Each decoded piece records the `s.at` of the written value it came from, so the pieces of a split value all point back to the same place. `valueShown` then takes `spans[i].at` when `decoded` is empty and `written[i]` otherwise.

I could instead store a line for every value as it is gathered. That would cost time on every number of every array just to serve a message that is almost never shown. Working out the line and element only when a refusal is built keeps the common path untouched. Line counting already exists as the private `lineOf` in the markup reader. I am moving its loop into a shared `lineAt` so both places count the same way, with a line ending at LF, CR or CRLF.

To name the element, `elementShown` finds the start tag before `list.start` with `tagBefore`. If there is none it falls back to "the document". Otherwise it copies the tag name up to a blank, '/' or '>'. It then looks for an id attribute, passing over matches whose name is not exactly two characters long. It reads any references in the id, so the message shows the id as its characters and not as written entities. A tag without an id is shown as just "<name>".

The mesh code uses this to refuse a geometry when a corner takes a non-finite number. The OBJ scanner also learns to read nan and inf words. Tests should check the following:
- the exact message for a NaN on a known line, with and without an id;
- an array whose values contain a reference, so the `written` path is used and still gives the right line;
- an id containing an entity;
- CRLF line endings;
- a non-finite number that no corner uses, which must not cause a refusal.